When a user taps a name, avatar or photo in a bless or notice message row, the handler first clears the row's "new" tag and only then opens the user or photo. The ids and names it hands on can come from data that clearing the tag may refresh or reuse, so the wrong or empty values could reach userClick or photoClick. Each handler should keep stable ids and names for its whole run.

Today BlessMessageCell and NoticeMessageCell declare onUser and onPhoto, and NoticeMessageCell also onFollow, as std::function callbacks taking const std::string&. In wireBlessCell and wireNoticeCell, MessageViewController's lambdas call clearBlessNewTag() or clearNoticeNewTag() first, and for the notice onUser only when marksRead is set. They then pass the same references to userClick or photoClick. If the cell invokes the callback with references into its own model or its views, clearing the tag probably reloads or rebinds rows and can leave those references dangling before they are used. I still need to check what the clear functions actually touch, but copying the strings removes the doubt either way.

I could copy into locals at the top of each lambda. Making the callbacks take std::string by value instead puts the guarantee in the contract, so every present and future handler owns its arguments. I am changing onFollow the same way, since addFollow gets a Button& and might trigger similar refreshes. The invocation sites inside the cells should still compile, because by-value parameters accept the same lvalues, but any other code that assigns these callbacks with const-ref lambdas needs a look. A test should fire onUser and onPhoto on a cell whose tag clearing reloads the table, and check that userClick and photoClick receive the original ids and names.